Some source lines run past the project's line-length limit, including the initializer of the time-zone offset table `s_aTzV`, and the formatting check flags them. Reflow these lines so they fit the limit and match the surrounding style, while keeping behaviour exactly the same. This keeps the formatter and lint runs clean and the code easy to read.

`s_aTzV` holds the 35 time-zone offsets in minutes, from -660 to 840. Each entry pairs by index with the text records in `s_aTz`. Today its initializer is packed onto two long, loosely aligned rows, and at least the first row is too wide for the limit. The same problem shows up in other files, for example in the long boolean conditions that test `BIRDS_EYE_VIEW_PRIORITY` and `CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY`, and in single-line `if` bodies. I want to fix them all together so the formatter passes everywhere.

I plan to split the values into rows of twelve with column-aligned entries, roughly how the formatter lays out a braced list once it wraps. I could instead break the table at the zero offset or match the row breaks of `s_aTz`. But forcing a custom layout would only fight the tool on its next run.

The main risk is dropping, duplicating or reordering a value, which would silently pair the wrong offset with a zone name. The `static_assert` already checks that both arrays have 35 entries, so it catches a lost or extra value. It cannot catch a swap, so I will compare the sequence by eye against the `s_aTz` order. Beyond that, a clean build and a clean formatter run are the checks that matter. Time-zone selection should behave exactly as before.